The shared codec-module test helper is getting cluttered. Its decode routine fills the request field by field and checks the guard bytes after the output with a hand-written loop, which is hard to read next to the rest of the suite. It also still exports a byte-to-16-bit-word helper that the reworked malformed-stream and conformance tests no longer need. I want the helper trimmed and tidied, keeping its behaviour exactly as it is: the same request handed to the module, the same guard check, and the same returned output.

Today CCodecModule::Decode allocates the output with kGuardBytes of guard filled with kGuard and zeroes the first capacity bytes. It then builds result.request through a reference, setting structSize, data, size, output, capacity, rows, columns, components and colour one by one. It calls m_decodeEx and walks the guard region in a loop, clearing guardIntact on any changed byte. Separately, a free function Words copies bytes into a uint16_t vector. It is declared in the header. The test files now being rewritten probably carry their own conversions or compare bytes directly, so Words looks dead. Its declaration has to go from the header too, and I should search the project for any remaining callers.

For the request I will use one aggregate initialiser. It lists every field in order and puts zero in the five trailing fields, so nothing reserved is left unset by accident. I have to confirm that the order and the trailing field count match VexelDecodeRequest in vexel_codec.h. Value-initialising and then assigning would also work, but the aggregate form keeps the whole request visible in one place. The guard loop becomes std::all_of over the range from capacity to the end, which needs <algorithm>. The loop's result depends on guardIntact starting out true in DecodeResult, while all_of sets it outright. The begin() offset needs an explicit conversion from the uint64_t capacity.

Nothing should change in behaviour. The existing malformed-stream tests are the check that matters. The "original_entry_point" case compares DecompressJPEG output against Decode's, and the guard check still has to flag any write past capacity. Those tests should keep passing unchanged.